tonbrix has three problems with files. When it cannot open an input or output file, it prints only "Error reading input file: System error." (or the output equivalent). It does not say which file or why. A full disk on write gives the garbled "System error : No space left on device." Only one path is known to keep plugin printf output out of audio on standard output: raw floats piped in and out. And a cut-short WAV, AIFF, RF64 or AU file is quietly processed into a shorter result with no warning. Errors should name the path and the OS reason. Streamed audio should match the file output byte for byte. A truncated input should be warned about once, even with -q, and a normal file should never be.

Today the open failures in the OpenErrors cases produce only the generic "System error." line. That is probably the library's own text, which says nothing about the cause. The user cannot tell whether the input is missing or the output folder does not exist. I want a second line made of the path, a colon, and the OS reason, for example "No such file or directory." For writes, the current "System error : No space left on device." looks like two messages run together. It should read "Error writing output file: /dev/full: No space left on device." I will still check that the instance is torn down after a failed write.

The plugin-output guarantee is currently tested on one route only: raw floats through a pipe, a single block size of 1000, and one line searched for in standard error. Other routes to standard output may be set up differently and need their own check: raw from a file, a sound file converted to a raw type, a chain with --then, and an instrument fed only by MIDI. Searching for one line in standard error is weak. The stronger check is to run each case twice, once to a file and once to "-", and require the streamed bytes to equal the file exactly. With -b 8 the plugins print more than standard output's buffer holds, so any leak would show up as a mismatch. For the chatty cases I also require the instance line and a run line in standard error.

For the instrument case I use mda Piano fed 200 overlapping notes. That plugin prints a line for each voice it takes over, so it is a real plugin that writes to stdout. It runs only when /usr/lib/lv2/mda.lv2 exists, with LV2_PATH extended so it can be found. I do not check its exact stderr text, only that standard error is non-empty.

For truncated input, the frame count promised by the header and the frames actually readable can differ. Right now the tool probably just stops at the shorter of the two and says nothing. The wanted warning is "WARNING: The input file ended after N of the M frames its header promised; the rest is missing." It goes where warnings go: the tests see it on standard output, with standard error empty even under -q. The run still succeeds and writes the frames it kept. I take M from the uncut file's header so the message matches what the header says.

The edge cases need care. Some cuts leave a partial frame, for example 700*4-1 bytes off a 16-bit stereo file; that must still count as 300 whole frames. I also cover 24-bit, float, WAVEX, RF64, AIFF and AU mu-law. The "whole" cases must never warn. That matters most for FLAC, Ogg Vorbis and Opus, whose frame count may come from decoding rather than a size field. Two kinds of input have no promise at all: raw data from a pipe, and a WAV written to a pipe whose RIFF and data sizes are 0xFFFFFFFF. Both must stay silent and the streamed WAV must still give all 1000 frames.

The test file needs the MIDI support header for the dense note file, and cstdlib for std::system, because I shorten files with truncate. Before each case I remove the previous input, since several cases reuse in.wav.